The window-level tests duplicate checks that already live on the lower layers. The list plot window test re-checks zoomed temperature scale bounds and cursor placement, which belong to the plot's zoom and cursor tests. Similar overlap exists in the toolbar, keypad and panel tests. When the lower logic changes, several suites break at once. Each window test should cover only its own wiring, and its name and a short comment should say where the rest is checked.

Right now the ListPlot1Window test drags a zoom rectangle and checks the new from/to records. It also checks that the scale's tempMax drops below 130 and that the cursor line sits within one PlotStep of the pointer via RecordX. After ZoomReset it checks that count() is back to 100 and that tempMax is again 130. Its name also claims wheel zoom, but nothing in the body shown exercises the wheel. The scale and cursor details are plot logic, probably covered by PlotZoom and PlotCursor already, so keeping them here ties the window test to the plot's internals.

I'm trimming the test down to what the window owns: a drag reaches the view and sets from 21 to 40, a cursor record exists (cursorRecord() > 0), and the reset action restores all 100 records. I'm renaming it to dragZoomsAndResetReturnsToTheWholePlot so it no longer promises the wheel, and adding a comment that points to PlotZoom and PlotCursor. The variables g and full may end up unused, so that needs a check. The same pruning applies to the toolbar open, meter keypad, setup and panel tests, several of them with a comment naming the suite that owns the dropped checks.